The keeping tests and the crash test call the whole-workbook keeping routine as `run::Hozon_All`. That short form depends on whatever `run` means where each call sits, so it can bind to a different function or fail to build. Those tests must exercise exactly the production routine in `tally::run`, the same namespace their `EndProgram` and `XlApp` references already spell out in full. Every call should name it unambiguously. Nothing the tests check should change: same workbooks, same expected values, same messages and same row counts.

Every test in this file that keeps a workbook calls `run::Hozon_All(g)`. That covers the whole-workbook test, the parameterised `Lookup` and `RefusedIdentifier` cases, the commit and crash scenarios, and the inter-department check. Around these calls the file already writes `tally::run::EndProgram` in the `EXPECT_THROW` and `tally::run::XlApp::Open` in the forked child. So the file mixes the fully qualified form with the short `run::` one. The crash test in the other file does the same: `run::RunState g` sits beside a `run::Hozon_All(g)` call.

The short form only works if `run` resolves, at each call site, to a scope holding the intended `Hozon_All`. I want these calls tied to `tally::run::Hozon_All` no matter what `run` means locally. The reason is probably a using-declaration, a namespace alias, or a second `Hozon_All` somewhere that would make `run::Hozon_All` ambiguous or send it elsewhere. Before settling on the cause I still need to check how `run` is brought into scope in these test files and whether another `Hozon_All` exists. Either way, the fully qualified name removes the doubt and matches the style these tests already use for `EndProgram` and `XlApp`.

I could instead change the alias or using-directive so that `run::` resolves correctly again. But `run::RunState` still has to keep working in the crash test, and probably elsewhere too. Changing what `run` means could break those uses, or quietly point them somewhere else. Qualifying only the `Hozon_All` calls is narrow and leaves `RunState` and the other `run::` uses alone. Because name lookup is the only question, I am not touching the `db::` calls such as `Hozon_Init`, `Hozon_Commit`, `Get_Hozon_Value` and `Record_Result`.

Several call sites need care. The forked child in `CrashBetweenDeleteAndRewriteLeavesThePreviousTable` calls `Hozon_All(child)` inside the death-test lambda, so it needs the same qualification or it would be the one call still bound the old way. The `EXPECT_THROW` in `FailedWholeWorkbookKeepingWritesNothingOfTheCheck` wraps the call as an expression, and its expected exception is already `tally::run::EndProgram`. One call carries a trailing comment, "the previous check", and that stays. The `RefusedIdentifier` case calls it right after expecting `db::DbError` from `db::Hozon_Area`, and that call also has to reach the real routine.

Outside this file, the crash test's `Crash` fixture keeps a workbook the same way. It gets the same fully qualified call while its `run::RunState` stays as it is. Other tests or production code may call `Hozon_All` through a short `run::` too. I should search for any remaining unqualified uses so they do not drift apart.

The tests need no new assertions, because their expectations are the check. After the rename they must still build and pass with the same values. Examples are "2000000000" and "600000000" from `Get`, `Count()` equal to 9, and the one "該当するレコードがありません。(Retu_Mei)" message. The `Hyo_Kanri` count of 21 in the refused-identifier case must hold, as must the exit code 7 in the death test. If any of these moves, the short name was binding to something other than the production routine, and that is worth finding out.